When the Wayland compositor the screen saver's show runs on goes away, the show does not end. It should end the same way a termination does, closing its window and exiting cleanly with status 0, rather than hanging around with a dead connection. A test with a nested compositor that is torn down mid-show should pin this down.

Today Pump adds up the results of wl_display_dispatch_pending and loops while wl_display_prepare_read fails. Once the connection breaks, dispatch_pending returns -1. That -1 gets summed into the dispatched count, and prepare_read probably keeps failing, so the loop may never settle. TakeQuitRequest only looks at FSignals->Take(), so nothing ever turns a lost compositor into a quit. As a result, the show keeps running on a display that can no longer deliver anything.

My fix checks wl_display_get_error in both places. Pump returns false at once on a broken display, clamps the first dispatch result at zero, and bails out if a later dispatch fails. TakeQuitRequest treats a display error like a signal, posting WM_CLOSE to the first window if there is one. Reusing that close path, rather than exiting directly, keeps the teardown the same as for a termination. The test should start the show on a nested sway, wait for WL-1 to be covered, destroy the nested compositor, and expect exit code 0.